When an application frees a handle while a call is still running on it on another thread, the free has to be refused with a function sequence error. The application then needs to read that error from the handle straight away. The refusal must not change what the running call reports about its own outcome, and repeated refusals must not pile up records. Today the handle's diagnostics have no way to hold such a record apart from the running call's records. The error would either get lost or spill into the other call's result.

Right now `PostError` adds its record through `AddRecord` and sets `m_hasError`. `Clear` and `DropRecords` only do work when `m_hasError` or `m_hasWarning` is set. If the refused free used `PostError` on the busy handle, the running call would find `m_hasError` set. That call probably judges its outcome by what it posted, so it could return an error it never raised. So I need a way to post a record that readers see at once but that leaves the error flag as it was.

My plan is a separate posting path that saves `m_hasError`, posts through the normal `PostError`, marks the new record as standing beside the call, and restores the flag. Because the error flag is restored, `Clear` would then skip the record. So I need a third atomic flag that both the inline check in `Clear` and `DropRecords` respect, and that `DropRecords` resets. Each refusal is the single record of its own call. Before posting, I drop earlier beside-records with a `stable_partition`, which keeps the running call's records in their order, and move the dropped ones to `m_spareRecords`. Spare records come back through `AddRecord`, so `AddRecord` must reset the marker, or a reused record would carry a stale one.

The new function takes `m_lock` and then calls `PostError`, which probably locks again. I still need to check that `CriticalSectionLock` allows re-entry. Tests should cover several things. A refused free returns HY010, readable right away. The concurrent call's return code is unchanged. Two refusals leave one refusal record. The next call's `Clear` removes it.